When a continuous quantity is observed with discrete noise added, as in y = Normal(x, 1) + Bernoulli(0.3) or + Binomial(2, 0.5), inference for the parent probably goes wrong. The sampler can end up with no usable draws, or with an answer that treats the Bernoulli or Binomial term as if it had a density. Such models are common, a continuous signal plus a count or a flag, so they should give the correct posterior: a mixture over the noise's values, weighted by how well each one explains the evidence. When only one noise value fits, the answer should be exact.

In the hybrid sampler, ChooseInversionParent picks which parent of an observed node to solve for. Its rank gives every non-deterministic parent the bonus meant for terms with a density. A Bernoulli or Binomial term therefore looks like a good inversion target. Solving y = x + B for B from a continuous draw of x gives a fractional value, and that value has probability 0, so the weights collapse. The chain fallback has the matching flaw. As far as I can tell, these terms sit as continuous nodes, so the move step shifts them by a Normal step to fractions that have no probability either.

My plan is to teach the sampler which terms draw only whole numbers. Such a term loses the density bonus when an inversion parent is ranked, so the continuous parent is the one solved for. In the chain fallback it moves by whole steps: the Normal step rounded, at least 1 in size, keeping its sign. I considered making these terms discrete nodes, but that reaches much further into the network. This fix stays within the two places that assume a density. The fallback's failure message now says "fitted the evidence" only when some node is observed, and otherwise "kept every node within its bounds".

For the tests I need exact references. With x ~ N(0,1) and y = N(x,1) + k observed at v, the posterior given k is N((v−k)/2, 1/2). Each k is weighted by p[k]·N(v−k; 0, 2), which is proportional to exp(−(v−k)²/4). I will add a helper that takes the probabilities of k and the value v and returns the mixture's mean and deviation from the first two moments.

The cases to pin down are Bernoulli noise, the same model written as equations, and Binomial(2, 0.5) noise. There are also two degenerate cases where only one draw fits. With x ~ Uniform(0,1) and y = x + Bernoulli(0.5) observed at 1.5, only k = 1 fits, so x is exactly 0.5 with no spread. With y = x + 3·Bernoulli(0.4) at 3.5, the same holds, which checks that a scaled term is still recognised.